After exporting a device record to PDF or CSV, the success message only says the file was exported and never says where it went, so users have to search for it. The proposed save path also always starts from a generic default and ignores the folder the user exported to last time. After a successful export, the message should show the written file's location. The next export should start in the previous export folder, with a file name based on the record.

Right now OnExportPdfBtnClick calls ExportOption::run(this, *record()). OnExportCsvBtnClick calls ExportOption::runCsv(this, *record(), &error). Neither call returns the path the user confirmed in the dialog. On success each handler shows a plain CMessageBox::show Information box with "文件导出成功", which carries no path. The dialog's setFormat fills pathEdit with CExportRange::defaultTargetPath built from the current time and suffix. That path knows nothing about the record or an earlier export.

I am giving run and runCsv an optional written out-parameter, filled from pathEdit only when the dialog is accepted. A null pointer keeps existing callers working. The handlers then pass that path to CMessageBox::showWritten, which I expect to present the path, and probably a way to open it, next to the same title and text. The Failed and Cancelled branches stay unchanged. The history record view needs the same treatment. There, recordForExport also has to set report.name, so the proposed name comes from the record. In the dialog, the remembered folder is stored via CRecordConfig only on a Written status. setFormat uses proposedTargetPath when a source is set and falls back to the old default otherwise. setFormat can run before setSource, so that fallback matters, and the ordering probably still needs a look.

In the constructor I am adding a disambiguation to tr("文件另存为", "button"), so the button label can be translated apart from any other use of that text.

Tests should check three things. The written path is reported only on acceptance and stays empty on cancel or failure. The folder is remembered only after a successful write. A second export proposes that folder.